When text pieces are collected into one output file, an empty piece still brings a blank-line separator. The file can start with a stray blank line, or carry extra blank lines between texts. Any two texts should be divided by exactly one blank line, and empty pieces should add nothing.

Right now `OutputWriter::WriteFile` decides on the separator inside the `Write` callback. It appends an encoded "\n\n" whenever `text_` is set, `separate_` is not, and the file is not new. That check is about whether the file exists, not whether any text is in it. So an empty first piece creates the file, and the next real text is then preceded by a blank line. An empty piece between two texts also gets its own "\n\n", which stacks up. I want to base the decision on content instead. A piece is set off only if it is non-empty and an earlier non-empty text piece already went to the collected file.

I'll keep that as a new member, `texts_written_`, in the class. Emptiness has to be checked on whichever form the piece carries: `windows1256`, else `utf8`, else `text`. The flag gets set before the write, but only for non-empty pieces. The callback then ignores `is_new`. Separate files are unaffected, because `separate_` still gates everything. Blank lines that pre leaves at a piece's ends are handled in the HTML-to-text side. Tests should pin down three cases: an empty piece then a text gives no leading blank line; text, empty, text gives exactly one blank line; separate output gets no separators.